Two DDE test files each define their own identical helpers: one that encodes a message into a wire frame, and one that builds a Unix socket address from a path. Keeping duplicate copies means a fix to one can silently miss the other. The tests should share a single definition of these wire helpers so every test speaks the protocol the same way.

Right now this test file defines `frame`, which unwraps `platform::encodeDdeFrame(message).value()`. It also defines `addressOf`, which zero-fills a `sockaddr_un`, sets `AF_UNIX`, and memcpy's `QFile::encodeName(path)` into `sun_path`. The other DDE test file carries byte-identical copies of both. I'll move them into a shared support header, `support/dde_wire.h`, under the `testing_support` namespace, alongside the existing `waitFor` and test-environment helpers. Each test file then pulls them in with using-declarations, so the call sites stay unchanged. I keep `lengthOnly` and `unixSocket` local because only this file uses them.

Once `addressOf` leaves this file, nothing here needs `<cstring>` any more, so that include goes. The shared header has to take over the memcpy include and the `sockaddr_un` includes itself. Behaviour must stay the same, including the lack of any length check on `sun_path`. No new test is needed: the existing server and client tests should simply pass unchanged. That shows both files now resolve the helpers from the shared header.